The plugged-disk test writes its songs with whatever modification time the clock gives them. Whether a disk then has to round that time depends on when the test runs. The test should always give songs a time that none of the test disks can store exactly, so the rounding path is exercised on every run.

Today EverySongComesBackWhole writes each song through a QFile and leaves it with its natural modification time. FAT, exFAT, NTFS and second-resolution ext4 each hold timestamps at a coarser grain than the source filesystem. A song written at an even second with a lucky fraction may therefore survive unchanged on some of them. That would let a move that mishandles rounded times pass by chance.

I'll stamp every song with a fixed time using utimensat on both access and modification times: an odd second plus 123456789 nanoseconds. An odd second should not fit a two-second grain, the nanoseconds should not fit second or coarser grains, and the last digits should not fit a 100 ns grain. The file has to be closed first, because a QFile buffer flushed at close would overwrite the stamp.

I need std::array for the timespec pair. The headers for utimensat and AT_FDCWD still need a check. The test should then show that every song comes back whole on every disk kind despite the rounding.